Today every Boot rebuilds the simulated registry from scratch, so tests cannot model a Windows restart. Whatever setup or a driver wrote, such as a COM port name or a ComDB entry, is gone on the next boot. I want a way to reboot the simulated PC so that the persistent hives survive, while volatile keys and HARDWARE are lost as on real Windows.

Right now ResetRegistry at Boot puts back only the skeleton: CurrentControlSet with Services, Control and Enum, the EventLog key, and so on. Nothing from a previous boot carries over. The text form already round-trips, since DumpRegistry output loads back through LoadRegistryText into an empty tree and gives the same dump. So the disk can simply be that text. I add a header function that saves every hive under \Registry\Machine and \Registry\User. It skips volatile keys and everything below them, because a volatile key holds only volatile keys. It also skips \Registry\Machine\Hardware, which Windows builds at boot. Boot then loads that text over the skeleton when BootOptions carries it. Reboot saves the text after Settle, shuts down, and boots with the same options. Reusing the text format avoids inventing a second serializer.

DumpKey needs a persistent-only mode that drops volatile subtrees. A test should check the following: the kept values are present; a volatile key and its volatile child are absent, as is SERIALCOMM; a leaked handle is reported by Reboot; the seed stays the same and Now restarts at 0; old RegKeys see deleted keys; the new boot saves the same text byte for byte; HARDWARE comes back as bare skeleton.